The option form of the extractor needs better console behaviour and reporting. Progress should count the whole run with a percentage instead of restarting each phase, and should stay off the terminal when results go to that same terminal. Phase headings should say what the run does (listing, testing), not always "Extracting". Include patterns that match no file should be reported so users notice typos.

Today WalkSettings only knows Raw, Quiet and ItemsWhenRedirected, plus the selection. ShowsItems always draws items on a terminal unless Quiet is set. The headings are fixed to extracting, and numbering restarts in each phase as "[i/count]". The classic console has to keep exactly that behaviour. The option form, though, mixes progress with list or stdout output on the same terminal, and its users want one run-wide count. So I add ItemsOnTerminal, WholeRunItems and a Doing string to the settings, each with a default that keeps the classic output. Doing is a string_view. That is probably fine, since the callers should pass literals, but it still needs a check.

The walk's result struct also gains Unmatched, the include patterns that matched no file. The Walker fills it from its selector when it is destroyed, so the caller only gets it after the walk ends. I am also noting in the comment that Skipped slots 6 and 7 name no archive at all.

Tests should pin down three things. The classic output must stay unchanged. Whole-run numbering must carry across phases and reach 100%. An unused pattern must appear in Unmatched and set exit code 1.